Qt's own built-in texts, such as the file dialog's labels and the standard buttons, show up in English even though the program sets a Polish locale. The whole interface should read in Polish, Qt's parts included, so that users see one language throughout the program.

This main sets the application name, version and desktop file name, then makes Polish/Poland the default QLocale, and then picks a fallback icon theme. Setting the default locale affects number and date formatting, but it does not load any translator. Because of that, the strings Qt itself supplies, like the captions of its file dialogs and standard buttons, probably stay in English. I will add a shared helper, vui::loadQtTranslations, under platform/ui/translations.h, and call it right after the locale is set, before any window is built.

The reason for a helper, instead of installing a QTranslator inline here, is that other entry points need the same step. One of them is the small launcher that builds a QApplication and reads its arguments, and another is the database-structure tool. The screenshot tool also wants Qt's file dialog in Polish for its dialog pictures. For a test, I would check that a Qt file dialog shows Polish labels. I also need to look at how the helper behaves when no Qt translation file is installed, and the program should still start in that case.